Today the copy-data converter can only copy its twelve tables; it cannot tell afterwards whether the target really holds what the source holds. For each table in the copy list, an operator wants a read-only check that accounts for every row. A source row is equal, different (with its first differing column and both values), or missing, and any target rows left over are extra. Zone and freight-group keys are renumbered by the target, so the check must compare values the way the copy writes them, not as raw source values. Otherwise every renumbered or referring table looks wrong.

Right now everything the copy knows about its tables sits privately in this file. The `RenumberedKey` enum and the `kCopyList` array of twelve tables live in anonymous namespaces, with the `CopyData::CopiedTable` definition between them. A verification of the same tables has to walk the same list in the same order, with the same skipped columns and renumbered keys. So I'll move those into a shared header, `converters/copydata/copy_list.h`, and include it here. Keeping a second copy of the list elsewhere would drift as soon as a table or a skipped column such as addresshistory's "LOCATION" changes.

The harder part is that two pieces of copy logic are buried inside larger functions. `KeepCopiedTable` does two jobs when it finds a table already fully copied. It checks the row counts, and for a renumbered table it also re-reads the source keys and calls `PairKeys` to rebuild the old-to-new map. A verify run copies nothing, so it must rebuild those maps in the same way before it can check the tables that refer to zones or freight groups. I'll lift the pairing into `PairCopiedKeys`. It returns at once when `KeysOf` gives no old-id vector, so it is a no-op for tables that aren't renumbered. `KeepCopiedTable` then just calls it. The order inside `KeepCopiedTable` stays the same: rows are counted first, nothing is paired when the counts differ or are zero, and the "already copied" log line follows the pairing.

The second piece is the value mapping in `CopyRow`. Its switch writes a copied value directly, and a zone or freight-group reference goes through `MapZoneId` or `MapFreightGroupId` first. Verification needs exactly that translated value to compare against the target's row. I'll pull it into `CopiedValue(run, column, value)`, and `CopyRow` will let the Copied, ZoneId and FreightGroupId cases fall through to one `SetFieldAt` with that result. I'm not inlining a second mapping in the verifier, because a "different" verdict is only meaningful if it uses the same translation the copy used. In `CopiedValue` I'll list every `CopiedColumn::Use` value explicitly rather than using a default, so the compiler flags any new kind of column. Skipped, OldKey and Copied return the value unchanged. `CopyRow` still handles OldKey on its own by pushing to the old-id list, so that case never reaches `CopiedValue` during a copy.

Taking `run` as const in `CopiedValue` assumes the map lookups are const, which the existing `MapZoneId`/`MapFreightGroupId` calls should allow. I need to check that. List order matters too. Zones come before countriesbyzone and freightgroup before freightproduct and freightprice, so a verify pass that pairs keys table by table will have each map ready before any table refers to it. If a renumbered table is empty, or its counts differ, the maps will be incomplete. Lookups on unpaired ids must then come out as differences rather than crashes, and that behaviour of the map functions needs a look.

The header changes alongside this. It gains `Verify`, `VerifyTable`, `PairCopiedKeys` and `CopiedValue` declarations and includes `driver/verification.h`. The actual `Verify` body is separate work, probably built on the matched-row query helpers in the unit verification code. This step only reshapes the copy code so that work can reuse it.

For tests, I want `CopiedValue` to return the mapped long for ZoneId and FreightGroupId columns and the value untouched for Copied. A copy run should produce the same target rows as before the refactor. `KeepCopiedTable` on an already-copied zones table should still leave `OldZoneIds` and the new-id map filled, and leave them untouched for a table that isn't renumbered. A row-count mismatch should still return false without pairing.